The tests for the PC Port tab (MyCommDialog) each build the same setup by hand. That setup is a MemoryProfile, a FakeStatusLine, ScriptedMessageBoxes, a CISMDevice on a quiet line named COM3: that is opened, and a JobRunner. Copying it into every test makes new tab tests tedious to write, and it lets the setups drift apart. One test keeps its QuietLineRecord and another throws it away. I want every tab test to get the same prepared device, line record and job runner from one place, and each test should still check that the port opened.

Right now firstStartTypingLeavingAndComingBack and the save-log test each build the setup themselves. Each one creates a MemoryProfile, FakeStatusLine and ScriptedMessageBoxes, builds a CISMDevice from DeviceServices over SystemClock::Instance(), attaches quiet lines, names the port COM3:, checks that Open(false) returns 0 with QCOMPARE, and builds a JobRunner. The only real difference is the record. The first test keeps the shared QuietLineRecord so it can inspect it. The second passes a temporary one and drops it. Beyond that, the code is the same but copied, and the tests I plan next would copy it again.

I'll add a private nested struct, Rig, that owns all of these members. Its constructor attaches quiet lines with the record, sets the port name and opens the port. Member order matters here. The device is built from profile, status and messages, and jobs is built from status and messages, so those three have to be declared before device and jobs. The record has a default member initializer, so it already exists by the time the constructor body runs. A QCOMPARE does not belong inside a constructor, because it returns only from the function it is in. So Rig stores the result in an opened flag, and each test checks it with QVERIFY(rig.opened). That is a little weaker than QCOMPARE, which would print the return code on failure, but it still fails the test if the port does not open.

Inside each test I'll bind local references (profile, record, messages) to the rig's members. That way the rest of each test body stays as it is and only the MyCommDialog construction changes. What the tests check stays the same. The fault bench gets a similar cleanup elsewhere, where it moves to a shared test page, but that is separate. This fixture only has to keep the current assertions passing with the rig in place.